Calculation results give the subsurface-maximum depths and the minimum hardness only as text: the point engines write " z1; z2; z3; z4", the line engine writes its own joined form, and the hardness is a comma-joined list of HB, HV and HRC for both bodies, empty or "Unrealistic". Anything that needs the values has to parse these strings, and a text and its numbers can drift apart. Results should carry the depths and hardness figures as numbers, always consistent with the text, which must not change.

Today calcMinHardness fills a std::string: cleared when a load-cycle factor or the shear correction is 0, or when a Vickers value is not positive; "Unrealistic" when a rounding or Rockwell conversion fails; otherwise the six values joined with commas through vbStr. The depths are built as text at each call site. The point engine and applyTangentialLoadPoint concatenate vbStr values with "; " and a leading space. applyTangentialLoadLine uses joined(). calcShearMisesMaxFit writes its text straight into out.sDepth. So every caller assembles the text by hand, and no caller keeps the numbers.

I will make calcMinHardness fill a HardnessFigures that has a state (none, Unrealistic, or values) and six ints. The HB values above 618 still become 0, as now. The depths and hardness go into the result through setDepths, clearDepths and setHardness, so the text and the numbers are always set or cleared together. I could instead parse the strings back into numbers in one place, but that keeps the text as the source and any quirk of the format leaks into the numbers. Building both from one call avoids that. The two depth forms differ. The quoted form prints 15 significant digits, so its stored numbers should be the values as the text holds them. The line form prints the shortest round trip, so its numbers are exact. calcShearMisesMaxFit must hand back a std::array of four depths instead of text, and s.strHardness becomes s.hardness. This header now includes engine/calculation.h for CalculationResults. The other callers of these functions still need a look.

Tests should check that the depth and hardness text for point and line results matches the old output byte for byte. They should also check that the stored numbers read back equal to the text, that the none and Unrealistic states produce the old empty and "Unrealistic" text, and that clearing leaves no stale numbers behind.